When the country code picker opens already scrolled down to a stored country (India, for example), typing a search leaves the list at that old scroll position. The few matching countries then sit off screen and the list looks empty. A search result should always begin at its top.

When the search text changes, PLCountryCodesViewController::searchTextFieldDidChange rebuilds m_shown and calls reloadData on m_table. Nothing resets the content offset. If a phone number with code 91 is stored, the picker opens scrolled to India. After filtering, the table keeps that offset, which is now beyond the short result, so no rows are visible. The fix is to scroll the table to the top, without animation, right after the reload. It belongs in the change handler because every result, including the empty-text case that shows the full list again, should start at the top. Resetting the scroll only when the picker opens would not help, because the initial offset is deliberate.

I am extending pickerFiltersByTheStartOfTheName. It stores a phone with code "91" before opening the picker and checks that the content offset's y is above zero, so the test really starts from a scrolled list. After the search it compares visibleCells().size() with the expected names. The existing numberOfRows check passes even when nothing is on screen, and the new comparison catches that.